The parameterized profile-document tests for extreme values and for non-finite values each copy the same few steps: read the new-profile XML fixture, find one piece of text, replace it, and write the result as profile "p" in a temp folder. The duplication makes the tests harder to read and to keep in step. Also, when the text to replace is missing, the failure does not say which text was missing. I want this setup shared, and I want such a failure to name the missing text.

In both ExtremeValue and NonFiniteValue the test body reads new-profile.xml from the source tree. It locates GetParam().replace, asserts the position is not npos, then uses std::string::replace and dir.Write("p", ...) to write the modified text. The two copies match line for line. If the fixture changes and the search text no longer appears, the ASSERT_NE reports only two numbers, so it is hard to tell which parameter case broke.

I'll move this into a free helper in the anonymous namespace. It takes the TempDir plus the replace and with strings, and it streams the replace text into the assertion message. A fixture base class is another option, but these tests already build their objects inline, and a small function is lighter. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. Without it, a missing marker would let the test go on to open a file that was never written, and the failures that follow would bury the real one. Because ASSERT_* returns early, the helper must return void.

Behaviour stays as it is: same file path, same first-match replacement, same output name "p". The ScopedClock, RecordingPrompt and document checks after it are unchanged. No new test is needed. The existing parameter cases already exercise the helper, and a bad marker should now fail with the marker text in the message and stop the test before OnOpenDocument runs.